Two problems with the Qt dialogs. First, when a TIF split is saved, the save dialog asks whether to replace the name typed in. The split never writes that file: it writes parts named after it. So the question is about the wrong file, and existing parts get no question at all. Second, error messages such as "Open failed" cannot show a secondary detail line, such as which file failed and why.

Today CQtUserDialogs::RunFileDialog always sets DontUseNativeDialog and HideNameFilterDetails, so a save dialog always asks before replacing the chosen name. For the split in OnConvert that is wrong. The chosen path is only a base: "doc.tif" gives "doc.tifPart1.tif" and "doc.tifPart2.tif". I want a flag on FileRequest, askBeforeReplacing, that the caller can clear. When it is clear, I add QFileDialog::DontConfirmOverwrite to the options. The dialog then takes an existing name silently, and the caller asks about the real files itself. I keep the non-native dialog and keep the other option unchanged, so other saves still confirm. Only the split clears the flag; other callers keep the default, which probably means asking. I still need to check that default in the header. The viewer then needs a check of its own that names whichever parts exist.

MessageBox also gains a detail argument. I pass it to QMessageBox::setInformativeText, so the main text stays short and the detail shows below it. Every override changes with it: ScriptedDialogs records the detail, and the stubs in the tests take the extra parameter. Tests should pin two things. A save with the flag cleared returns an existing "doc.tif" with no question. A message box's informativeText equals the detail passed in.